Two tests, the server's failed-bind test and the Modbus taken-port test, each open and bind their own listener inline to hold a port on every address. The setup is copied between them and leaks the socket if an assertion fails early. I want one shared test helper that holds such a port and closes it when done.

Today the ServerTest and RemoteLimits tests each repeat the same steps: create a TCP socket, bind to INADDR_ANY on port 0, listen, call getsockname, and later call close. The ServerTest copy does not check getsockname. In both copies the close call sits after assertions, so the fd probably leaks when an ASSERT returns early. I'll put a small RAII class next to FreeLoopbackPort in the test-support code. Its constructor does the bind and listen, and on any failure it releases the socket and leaves Port() at 0. The destructor and an explicit Release() both close the fd and set it to -1, so calling Release() twice is harmless. Copying is deleted so the fd has one owner.

Callers must still be able to free the port mid-test, because both tests restart the server on the same port or on port 0. Each test asserts Port() != 0, then calls Release() where it used to call close. The ServerTest file now needs to include the test-support header.